The main frame decides on its own what follows when a PDA download reports done. It reads the handset's run, ends it, and either starts the phone half or shows "Completed Downloaded!". That decision should belong to the handset window's run. The frame should only show the box, and only when it is in the foreground. Tests should drive real handsets through plug and unplug, not set run state by hand.

Today `CMainFrame::OnPdaDownloadDone` looks up `HandsetRunOf(path)` and asks whether `PdaHandsetLeft()` is the phone half. It ends the run, and for a handed-over handset it moves `RecordOf(path)` into `phone_->StartAfterPdaDownload` along with the hand-over files and port. Otherwise it shows the success box when `IsForeground()`. The frame test mirrors this. It calls `PdaHalfEnded` with a `HandOver` on the run it gets back and then checks `PhoneRunning()`. Once the devices window owns the runs and answers only "did it pass with nothing following", the frame keeps just the foreground check. `HandsetRunOf` goes away, so this test can no longer reach the state it forges. I drop it here rather than adding a test-only accessor.

What it covered still needs pinning down, end to end, in the handset window tests. An emulated handset is plugged in, leaves the bus, and is unplugged. The test should show that a PDA-only pass behind another window shows no box and one with the frame in front shows "Completed Downloaded!". It should also show that the "Phone" option switched on after the handset left starts no phone run. A list download, probably one that is handed over to its modem, should end with a total verdict whichever window is in front. The record's first line should show each ending, and the modem's file count should be checked too.